Several long lines in the output-choice test, the sound server helper, the context menu, the session test and the Pulse sink run past the width the project's formatter allows, and some include blocks are out of order. A formatter check therefore reports differences on code that is otherwise fine. That noise makes real changes harder to review, and it would fail a format gate if one runs. These files should match what the formatter produces, with no change in behaviour.

The output-choice test's fixture skips when no sound server answers and fails instead when the CI variable is "true". Its StreamSink helper maps sink indexes to names from pactl output, and one test moves a playing stream between sinks. Four statements in this test are wider than the column limit the other files now also respect: the CI fail line, the for loop that reads sink lines, and the step list together with the assertion that waits for the stream to land on the expected sink. The same kind of overlong line turns up in the sound server's Pactl read loop, the context menu's connect call, the session test's case table, and several spots in the Pulse sink. The session test's includes are also unsorted.

I am keeping the fix purely mechanical and letting the formatter's own wrapping decide every break. Wrapping by hand would drift from its output again. The statement wrapped after the condition takes no braces, because braces would change the file's style, not just its layout. In the Pulse sink I pull the pa_stream_connect_playback result into a local before the condition. The earlier wrap split the call's arguments awkwardly inside the condition, and the local keeps the meaning while reading more cleanly. It still has to be checked that the short-circuit order with WaitOpen stays the same, and it does.

No new test is needed. The existing output-choice and session tests should pass unchanged, and the check that matters is that running the formatter over these files now leaves them alone.